The loopback server tests that push a large burst through the server queue are timing-dependent. The burst helper queues items in batches and, after each hundred, runs the event loop for only a few milliseconds. On a slow or busy machine, the reading client can fall far behind. Then the server's held data grows toward its cap for the healthy reader too, and the tests about stalled clients can fail or misbehave. The burst should keep to the pace of the reader it is meant to feed, whatever the machine speed, so that only a non-reading client falls behind.

Right now Burst queues total characters in items of 1000 into state.ServerQueue. When sent % 100000 equals 99000, it calls QCoreApplication::processEvents with a 5 ms limit. That is a fixed time slice, and nothing checks whether the reading socket has actually drained anything. On a fast machine the reader keeps up. On a slow one, data piles up in the server for the good reader as well as the stalled one. StalledClientDoesNotHoldTheReader sends three times kServerHeldCap. AClientThatStopsReadingIsDisconnectedAndItsSlotFreed sends 8400 * 1000 and then asserts the stalled client still has PendingBytes. Both assume the healthy reader stays well inside what the server holds, and the current pacing doesn't guarantee that.

My fix paces on progress rather than time. Burst takes a reference to the QByteArray the test's readyRead handler fills, and records its size at the start. Before each hundred items, it calls Spin until the reader has received everything queued before that point except at most one mebibyte. That slack, kMiB, is a static constexpr on the struct. A larger time slice, or a loop count tuned for some machine, would still just be a guess. Waiting on the observed byte count adapts to any speed. The mebibyte of slack keeps the pipe busy without letting the reader get anywhere near the server's cap, assuming kServerHeldCap is well above a mebibyte, which I should confirm. Measuring against the size at entry means data the reader got before the burst doesn't count toward the burst's progress.

The first wait happens at sent == 0, where the condition is trivially true. If the reader never drains, Spin's own timeout behaviour decides the outcome, so the test should fail rather than hang; I need to check that Spin bounds its wait. Both call sites must pass got. The later full-receipt Spin and the existing equality and PendingBytes assertions stay as they are.